The road test from a new agent to the presentation file should check more than it does. The tax worked out from the parcels' valuation has to show as soon as the operation code is entered. A user who leaves tab order, going to the subject and then back through the code, must not lose anything. The parcel window comes up again, and the valuation total and the tax must stay as they were. Otherwise the saved presentation may carry a wrong amount.

Today the test types "1" into edtQVVOperanro and jumps to cmbQVVPdetprovin. It types the instrument date and then cycles the focus through edtQVVPdetvalfis, cmbQVVPdetsujeto and edtQVVPdetfecinst. Only after that does it expect edtQVVPdetimpcalc to read "2700.00". The comment says leaving the subject works the tax out. So the test never checks whether the tax is already there right after the code. It also walks the fields in an order that hides what happens when the user goes back.

Number fields now go through a reworked read-back, readNumber. It can refuse a text and leave it in place, and show() then skips redrawing that field. Because of that, I want the road test to cover the valuation field being left and re-entered with a formatted text. It should show that the total survives.

I rewrite the test to follow the user's real path:
- Right after the code, expect "2700.00" at once.
- Move to the subject, then to the valuation field.
- Confirm the parcel window that opens again with qvBtn43, then type the code once more, ending on the province.
- Expect edtQVVPdetvalfis to still read "300000.00".
- Only then enter the province and date, and expect the tax to still be "2700.00".

The existing WPERCIBE answer and the final Grabo stay as they are. If the parcel window does not open again on that path, the test will fail. That part of the flow probably still needs a look in the panel code.